Each ANT channel needs a callback object that the ANT library calls for channel events and for responses. Today the channel does not own these objects, so nothing ties their lifetime to the channel. A channel that is removed or destroyed can leave the library holding a callback that points at freed memory. The channel should own its response and event callbacks and hand them to the library. They should be freed when the matching removal operation runs or when the channel is destroyed, and the library must never be left calling into a freed callback.

Right now the channel's RemoveChannelEventFunction and RemoveResponseFunction clear the Do flag, nap for FDelay, and then pass nullptr to ANT_AssignChannelEventFunction or ANT_AssignResponseFunction. The channel itself keeps no callback adaptor. The controller's new binding code (AssignResponseCallback, AssignChannelEventCallback and the Register functions) needs a place on each channel to store the adaptor it makes. I am giving the channel two owned TCallbackAdaptor slots, each with a raw-pointer getter and a setter that takes a unique_ptr, plus virtual ChannelEventFunc and ResponseFunc methods for the adaptors to call on the library's thread. Ownership stays with the channel rather than the controller. That way freeing the channel and detaching its callbacks happen in one place.

Order matters most. In each removal operation I reset the adaptor only after the library call that detaches it. I am relying on the library returning from a registration only once any delivery under way has finished, so nothing can still be running inside the adaptor when it is freed. The destructor deregisters in the same way, but only when a slot is filled. That covers a channel freed without its removal operations being called. The unique_ptr members then free the adaptors. The RxBuffers and ResponseBuffers rows stay where they are. In global mode the response adaptor belongs to the controller, which clears it in its own destructor.

Tests should check that after each removal the getter returns nullptr and the library has been given nullptr. They should also check that destroying a channel with only one adaptor set deregisters only that callback.